When the user teaches the app whether a photo's eyes are closed, the lesson can fail to save to the configuration file, and nothing says so. The lesson still works until the app closes and is then lost. The user should be told it was not kept, with the stored error available.

Today recordEyeLesson updates the override and learnedClosedEAR in the settings and calls AnalysisStore::save. It discards the result with a (void) cast, and the comment says the store keeps the error. After that the lesson is in effect for this run, rescoreAll runs, and organize is queued. If the write fails, the user sees the lesson take effect and assumes it persists, but it is gone after the next launch.

The save already returns an optional failure message, so I check it. On failure I pass the message to setLastError and put a short status line through setExportStatus. That line says in Portuguese that the example was not written and lasts only until Vantelio closes, and it points to Configuração. I keep the in-memory effect and the rescoring as they are. Only the reporting changes. A test can make the config path a directory so the write fails. Then it checks that exportStatus starts with "Não gravei o exemplo" and that lastError contains the store's wording, "não ficaram guardados". Finally it restores the default settings.